The site test harness can only fetch pages with GET requests, so there is no way to test pages that receive form submissions. Tests need to post a form to a page and check the response, with the fields encoded as a browser would send them from an ISO-8859-1 page: each value in Windows-1252, URL-encoded. Without this, form-handling pages, and how they cope with non-ASCII input, go untested.

Right now SiteHarness::get builds a QNetworkAccessManager and a request for the URL with a transfer timeout of 30000 ms. It issues a GET and then, in the same function, spins a QEventLoop until the reply finishes. It fills a SitePage, including the Content-Type header, and calls deleteLater on the reply. A POST needs the same wait-and-collect logic. I will pull that into a file-local helper that takes a QNetworkReply*. Then get and a new post method each build their own request and hand the reply over. That is better than copying the event-loop code into a second method.

For the body, I build an application/x-www-form-urlencoded string from a list of name/value pairs. The fields are an ordered list rather than a map, so order is kept and duplicate names are allowed, as a real form allows. Names are percent-encoded as UTF-8 through QUrl::toPercentEncoding, which is fine for the ASCII field names I expect. Values go through cp1252::encode first and are then percent-encoded. That matches what a browser sends from a Latin-1 page and is the behaviour worth exercising. Pairs are joined with '&', and an empty field list gives an empty body.

The header needs the new declaration and its comment, plus an include of <utility> for std::pair. A test should post a value with characters such as é or € and confirm that the page receives the matching Windows-1252 bytes. It should also check that ordinary GETs behave as before.